When a waybill batch goes to a CUPS queue, the print log should record which print-service job the forms went into. It should mark entries as confirmed only once the service actually holds the whole job. Without that job id, a clerk can't match a logged form to the job the service kept. Logging an id for a job that was refused at the hand-over, and so never reached the service, would make the log claim prints that never happened. The print run should report the service's job id exactly once, and only after the service has accepted the complete job.

A report page's printJob drives a TPageRun and announces it through printStarted. The run emits handingOver just before the job goes to the printing system, and a listener can stop it there with refuseHandOver, after which printJob throws JobCancelled. The log rows elsewhere carry a printerJob and a confirmed flag, and the render test expects printerJob to be a number that names a CUPS job on the chosen queue. So the run has to tell the service's job id to whoever records the log, and it has to do that at the right moment. That moment is once the service has the whole job, not when a job is merely created. A run refused at the hand-over must stay silent.

I want the run to signal the id (jobAccepted, carrying the id as a string) rather than have the log reach into the printing backend itself. The recorder already listens to the run's signals, and the refusal path goes through the same run. Tying the signal to the point where the service has taken the job means the refusal case needs no special handling. Nothing is accepted, so nothing is told.

The test against the real CUPS PDF queue should pin both halves in one page. It prints two numbered rows, connects to each run from printStarted, and expects exactly one id. That id must match a job listed by cupsGetJobs2 on that queue whose title equals the page's ReportTitle. I put the process id in the title so leftover jobs from other runs can't match by accident. Then the same page prints again with the hand-over refused. It must throw JobCancelled and leave the count at one, even though that second run is connected too. At the end I remove the PDF the first job produced.